When the installer runs from one of the player's own folders, such as downloads or the desktop, it cleans up after itself on exit by deleting its own program file and the package `tavi.7z` by name. It should delete only the exact files that actually served this run, and only once the process has really ended. If the player has replaced either name with a file of their own, or with a link, that file must stay. The result should not depend on process IDs, which the system can reuse. The cleanup must not hold on to anything this process started.

Today `rmOpeningFolder`, when the folder is not the install folder, starts a detached `/bin/sh` through `QProcess::startDetached`. The shell script polls `kill -0` on this process's PID and then runs `rm -f -- "$1/$3" "$1/tavi.7z"`. The names are passed as positional parameters, so quoting is not the problem. The problem is what the script trusts. A PID can be reused, so the wait can end too early or run on forever. And `rm` deletes whatever sits under those names when it finally runs. If the player drops a different `tavi.7z` in the folder, it goes. A package that was swapped while it was being unpacked also goes. The whole folder path is resolved again by name at removal time as well.

I want the remover to act on identities fixed while this process is still alive. For each file that served, I keep an open descriptor. For the program itself, `/proc/self/exe` gives a descriptor to the file it was started from. The package has to come from the unpacker, which opens it before reading. After 7za succeeds, it checks that the name still leads to the same inode and then hands the descriptor over through `noteServedSetupFile`, guarded by a mutex. The folder is opened with `O_DIRECTORY | O_NOFOLLOW`, so later lookups are relative to that descriptor and not to a path. At removal time, each name is `fstatat`'d with `AT_SYMLINK_NOFOLLOW`. It is unlinked only if it is a regular file whose dev and inode match the held descriptor. A link or a replaced file fails that check and stays.

For the wait I use a pipe and not a PID. This process keeps the write end, in a static so it is never closed here, and it carries `O_CLOEXEC` so nothing this process later execs inherits it. The remover blocks reading the other end until EOF, retrying on `EINTR`. EOF means every holder of the write end has gone, which is exactly the end of this process. This is why the remover forks directly and does not exec a shell: it needs the inherited descriptors and the already-encoded names in memory. It forks twice with `setsid` in between, so it is reparented and detached from our session. The intermediate child `_exit`s at once, and I `waitpid` on it, retrying on `EINTR`, to avoid a zombie and to report success.

Because the app is multithreaded, the grandchild must do only fork-safe work. That means raw syscalls and walking a list that was already copied. It also must not keep the write end of the pipe, or it would wait on itself forever. `closeAllBut` closes every descriptor from 3 upward except the sorted kept set. It uses `SYS_close_range` and falls back to closing one by one when the syscall fails. This also keeps the remover from holding sockets or other descriptors that Qt opened.

Edge cases: if the folder cannot be opened or the pipe cannot be made, I log and return false without forking. If `/proc/self/exe` cannot be opened, the program file is simply not in the list. If the package was replaced during the unpack, it is never noted, so it is never removed. Unrelated files in the folder are never touched, because only noted names are looked up.

The tests should pin down several things. A file of the player's that has taken the program's or the package's name survives. A symlink under either name survives. The real served files are gone after the process exits and not before. And no detached process started from the program keeps running, which the `programRuns` helper probably covers. It is also worth checking that a package swapped during unpacking is left in place.